Saving or exporting a long route first builds the whole text in memory, and only then writes it to disk. The file should instead be written while the text is still being made, part by part. The same "Fehler" messages on open or write failure should still appear when the file is saved from the program.

Today DateiSchreiben takes only a finished std::string_view. It hands that to DateiErsetzen and turns an OeffnenFehler or SchreibFehler result into the matching message. Below it, DateiErsetzen is getting an overload for a Teiltext, a text made in parts while its first parts are written. The export code probably returns such parts. So this wrapper needs a matching overload, or callers in the program lose the user-facing messages.

I don't want to copy the two message branches into a second function. I'll pull them into a small Melden helper in an anonymous namespace. It takes the result and the Meldungen, reports, and passes the result back. Both overloads become one line each. The header gets the new declaration, and its comment about the messages covers both. A test should check that the Teiltext overload writes every part in order. It should also check that an unopenable path gives "Fehler beim Öffnen der Datei" and returns OeffnenFehler, just as the string_view version does.